The package test machine never puts two files whose names differ only in case into the payload. That leaves it unchecked how packaging and installing handle names like a.txt and A.TXT in different folders. The payload should include such a pair so this is covered.

The PackageMachine fixture fills work_/payload/bin with several files, among them a.txt, big.dat, empty.txt and skip.bin. It then seeds the HKLM and HKCU hives through bvsreg before anything is installed. No file anywhere in the payload has a name that collides with another except for case. So any step that lowercases names, keys lookups by name, or compares names without regard to case never meets a collision in these tests. On a case-insensitive filesystem, or in a table keyed by case-folded name, bin/a.txt and up/A.TXT could be merged or overwrite each other.

I'll add up/A.TXT as a separate folder with its own content, "8 bytes!". It must not sit next to a.txt, because in one folder the two would collide on case-insensitive hosts before packaging even begins. Its contents should probably differ from bin's a.txt so a mix-up shows up in the output. Tests should check that both files get packaged and installed, each at its own path with its own contents. Existing tests that count payload files or list directories probably need updating.